Holding a scroll arrow to step a quadrant's tile number puts one undo step in the history for every increment, so undoing a single adjustment takes many presses. Rapid repeats of the same byte edit should become one step that undo reverts to the starting value. A run that lands back where it began should leave no step.

Today a ByteEditCommand records the offset, the new bytes, the old bytes read from the model when the offset range is inside the image, and whether it was inside. Undo writes the old bytes back. It does not override mergeWith, so every repeat becomes its own history step. QUndoStack already merges commands whose id() matches, so I override mergeWith rather than coalescing in the caller. The step's merge id comes from the MergeQuadrantTile entry in the shared EditMergeId enum; a negative id means the command never merges. The header still needs a way to pass that id in, an id() override, the timestamp member and the window constant.

Two edits should merge only if both carry the same non-negative id, touch the same offset, and have the same length. The later one must also be made within the window after the earlier one. That is why the constructor records a steady_clock time in milliseconds. A merge keeps the original before bytes, takes the newer after bytes and timestamp, and calls setObsolete when after equals before, so the stack drops the step. Tests should check that quick repeats give one step that undoes to the original value, and that a longer gap, a different offset, a different length or a negative id does not merge. Stepping back to the start should leave no step.